Levels made by the game (new levels by grade and seed, daily levels) and levels entered from a code should get advice at once from a prepared win table, as shipped levels do. Right now the comforts code treats every own board as unknown. It falls back to the timed search, so hints arrive late on boards the game could have tabled. The par only gets set when the search answers. Also, while a level is still being made, the board on screen is about to be replaced. Spending the pump's time on advice for that board is wasted, and making the level should come first.

Today UpdateComforts gates the table path on !OwnLevel. For a shipped board it calls PrepareWinTables with the played level and the next one, then tries TableAdvice. For any own board it skips straight to AskAdvice and the search. The par of an own board is taken only inside the branch where the late answer arrives, through TakeAdvice. So a board whose answer came immediately through Known would never get OwnPar. PumpComforts always pumps advice. Other parts of the project now give made and coded boards a win table at their start, marked by OwnTabled, which PlayOwnBoard clears. The comforts code has to trust that flag.

I'll add a small Tabled() helper, true when the board is shipped or OwnTabled. I'll use it in place of !OwnLevel in the three table checks. The next-level prefetch in PrepareWinTables must stay shipped-only: a made level has no shipped level after it, so it passes 0 for an own board. I'm assuming 0 means nothing extra to prepare, but that still needs a check. I'll move the par capture out of the late-answer branch so it runs whenever Known is true at the start of an own board: no shots fired, undo depth zero, and shotsToWin not negative. The !OwnPar guard makes sure it is set once. UpdateComforts also calls UpdateMaking first, so a level that finishes being made takes over before the advice is asked. PumpComforts gives its slice to PumpMaking while MakingLevelNote reports work in progress, and to PumpAdvice otherwise. I chose this over sharing the slice because the board in play is about to go.

Tests should check several things. A "new" or "code" board should report advice and par right after it starts, with no search. A board loaded through PlayOwnBoard should still go through the search. The par should not be overwritten after the player has shot or undone. The shipped level's prefetch should be unchanged. The dump's status should show the making note while a level is being made.